When a restore lands in a folder that had no database before, the program's success box now adds a note below the usual "数据库还原成功！" line. It explains that the program's folder did not contain the database and that the file is now placed there. The test helper that classifies what the user saw does not recognise this longer box as a success and reports it as Other. Tests of that case therefore cannot confirm the restore succeeded. The extended box should count as a success, and other variants should not.

SeenAfterRestore checks two things. The first box must be the 提示框 yes/no confirmation. The second must match "数据库还原成功！" exactly, in caption 还原数据, from "main", with style kInfoBox. The extended message fails that exact match. Because it starts with the success line followed by "\n\n", it could also satisfy IsFailure(…, "数据库还原成功！"), which checks that the text begins with the first line plus a head and is longer. That would misreport a clean restore as InPlace, or as Other. To avoid that, the success check has to run first and accept the new form precisely.

I'll put this in a small predicate, IsRestoreSuccess. It keeps the exact-text case. It also accepts a text that starts with the line, then "\n\n", then "程序所在的文件夹（", and ends with "放在这个文件夹中。". The path in between must be non-empty, and no further "\n\n" may appear after the first break. That last condition keeps a failure paragraph appended after the note from passing as success. Kind, caption and style must still be "main", 还原数据 and the information icon. Tests should cover four cases. The bare success line counts as Success. The note form counts as Success. The note form with an extra paragraph does not. Wrong style or caption is rejected.